While the audit log cannot be written, the device service refuses changes with a 503, but it decides this from the request path alone. A batch made only of reads is probably refused along with real changes. A typed read that touches the hardware, such as a get with readHw, probably slips through even though it counts as a change elsewhere. The refusal should follow what a request actually does. Reads, alone or batched, stay served. Anything that changes state, including a batch that holds a change or a hardware read, gets the same 503 message.

Today `Handle` checks `IsChanging(strPath) && m_Audit.Failing()` before the body is parsed, so the answer depends only on the operation's name. That is too coarse in both directions. A batch's path says nothing about what is inside it. A get is only a change when `AsksChange` says its body asks to read the hardware, and `Dispatch` already works that out into `a_rParts.m_bChanging`. The read-only option is already enforced there per batch (`bChanges`) and per single operation. So the audit refusal belongs beside it, once the body is known.

I keep an early check in `Handle`, keyed on `Parts.m_bChanging` instead of the path. Operations known to change from their name alone, like sets/apply, are still refused before their body is looked at. A batch is probably not marked there, so its reads pass on to `Dispatch`. In `Dispatch` I refuse a batch when `bChanges` is set and the log is failing. I refuse a single operation when `m_bChanging`, which already includes `AsksChange`, is set. Both go after the read-only checks, so read-only still wins with its 403. The 503 text is needed in three places, so I move it into one helper. That keeps the message identical, and the existing test compares it word for word.

The test should pin down four things while the disk is full. A batch of two value reads returns its values. A batch mixing a read with defaults is refused. A get with readHw is refused. Sets/apply with an empty set is refused. The state must be unchanged afterwards. Whether `Parts.m_bChanging` is filled from the path before this check in `Handle` still needs a look.